The SCALA parameter file always writes the spectroscopy current channel's maximum as "50.000" nA and its resolution as "0.0015259" nA. It does this even when the user has given the current a different calibration. The written range then disagrees with the data, and the output still marks the values as fixed by the converter. The parameter file should state the current range that was actually used. When the user chose that range, the file should say so.

In the settings table, the forward spectroscopy channel's "Maximum value in physical units" and "resolution" rows are literal text, "50.000" and "0.0015259". They carry Value::Literal, so origin_of reports them as Origin::Fixed. Now that SetFacts can carry a CurrentCalibration, the literals are wrong whenever that calibration is not the converter's 50 nA. I am turning both rows into named kinds, CurrentMaximum and CurrentResolution, and setting_value formats them from set.current.full_scale. The maximum is full_scale / NANO with 3 decimals. The resolution is current_scale(full_scale) / NANO with 5 significant digits, so the default reproduces exactly "50.000" and "0.0015259". I format with std::to_chars rather than format_float or a stream, which pins the classic locale and the exact digit counts. I still need to check whether format_float would give these exact strings; I doubt it does. The backward rows later in the table need the same treatment.

The origin is harder. origin_of is constexpr on the Value kind alone, but whether a range is the user's depends on the set. So I am adding Origin::User with the mark "(set by the user)", and a SetFacts::origin(row) that returns User for these two kinds when current.set_by_user is true, and the row's own origin otherwise. The outputs that print origin marks must switch to calling set.origin(row), which still needs a look. Tests should cover three things: the default calibration gives exactly the old two strings; a user value such as 100 nA gives its own text; and the origin marks match in both cases.